In the settings test for unreadable config files, the root-only ownership change puts an assertion macro as the unbraced body of an if. This can draw dangling-else or brace-style warnings and break warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

When the test runs as root (geteuid() == 0), it chowns config.txt to 65534:65534 and uses ASSERT_EQ to check that the call returns 0. Everything sits on one line, with the macro as the body of an if that has no braces. ASSERT_EQ expands to its own if/else-style construct, so nesting it under a bare if probably triggers ambiguous-else warnings on some compilers, or a lint rule that requires braces. That is enough to fail a build that treats warnings as errors.

Adding braces around the body is the smallest fix. Suppressing the warning or rewriting the condition would be heavier and could hide real problems elsewhere. The meaning stays the same: the chown still runs only as root, and a failed assertion still aborts the test early. The nearby line in closeAsNobody also has a braceless if, but its body calls std::_Exit, not an assertion macro, so it can stay as is. No new test is needed. The existing test should still pass when run both as root and as an ordinary user.